The display code looks up interface strings by bare numbers, such as ui::Text(364 + lane) for lane names. Reading those calls gives no clue which text is meant, and a renumbered text table would break them without warning. Lookups should name the string they want so the code reads clearly and stays correct.

In this file DrawCompactLapTime writes the lane's label with ui::Text(364 + lane). Here lane starts at 1, so lane 1 reads entry 365. The magic offset 364 hides that this is the "lane name" block, and the same expression is repeated in the other display files, in LaneTexts and LargeRanking. I want named text ids in a shared header, and the lane lookup becomes the id of the first lane name plus lane minus one. I prefer that to a named base offset of 364, because the constant then names a real string. Any lane-based lookup keeps its meaning without readers having to redo the arithmetic.

The edge case is the off-by-one. The first lane-name constant must equal 365, or every lane label shifts by one. The new header has to be included here and in every display file that changes with this one, where the other literal ids (137, 65, 110, and so on) get the same treatment. A test should check that the text for the first lane-name id plus lane minus one matches the old Text(364 + lane) for every lane from 1 to the maximum. It should also check that each named id resolves to the same string as the number it replaces.